The calculation module for a single vertical earth electrode computes its spreading resistance, checks the geometry and writes a calc-order line, but it cannot produce a printed report like the other calculations can. Users need a document for this calculation. It should contain the title and optional picture, the installation and soil data, a description of the electrode, the resistance formula written out with the entered values substituted in, and a verdict when an installation is included. It should also advance the progress indicator while the report is built.

This module already defines its descriptor (caption and picture file), its geometry check (geometryError, which rejects a length not greater than the diameter) and calcOrderLine, which formats the resistance computation from the Ro, L and R texts and a numeric D. What it lacks is a report entry point that takes a ReportBuilder and a ReportSource. I add a report function here that reads the form values by their control names: EditDlina, ComboGrunt, EditPKV, EditRo, EditRo0, cmbSech, cmbDiam, EditDiam and EditVS1. It then emits paragraphs in the order the other reports probably use, which still needs a quick look at a sibling module. That order is title, optional picture, installation paragraph, soil paragraph, construction text, centred formula and substituted formula, then the verdict.

I keep the builder's shared helpers (WordSoilParagraph, WordConstructionParagraph, WordVerdict) rather than formatting the text here. That way the wording and layout stay the same across all calculations. WordConstructionParagraph returns the effective diameter as an optional value. I substitute it with formatGeneral and fall back to 0 if it is empty, so the report never fails on an unparsable diameter. Numeric parses of EditRo0 and EditVS1 also fall back to 0. The rho symbol goes through WordSymbol. The result line uses multiLineEnding on the EditVS1 text, and alignment is restored to Left after the formula block. The installation paragraph and the verdict appear only when s.installation.include is set. The picture appears only when s.picture is set.

The module needs to include ReportModel.h, and its registration probably has to point at this function. A test should use a recording builder and check three things: the call sequence with include and picture on and off, that the substituted formula contains the length and the formatted diameter, and the number of progress calls.